When the last reference to a WorkerPool is dropped inside one of its own tasks, the pool ends on its own worker thread, and that thread cannot join itself. The pool should end cleanly there and still run the tasks already queued, because callers may keep the pool alive from inside the work it runs.

The pool is shared through shared_ptr, and the Dispatcher holds one too. So a task can end up owning the last reference. Its destructor then runs on a worker thread once that task's closure is destroyed. The destructor probably joins every worker, and joining the calling thread throws or ends the process. I do not want to forbid tasks from holding the pool, and detaching every thread would give up the joins that are needed when the pool ends from outside. My plan is to join all the other workers but skip the current one. That thread should go on draining the queue and then exit. This probably means the queue and its lock must live in shared state that the worker keeps alive after the pool object is gone.

The test has to make the task hold the only reference. The outer scope gives up its reference, and the task sleeps 20 ms so that the outer release surely happens first. The task first queues a second task through its own reference. The check is that this queued task still runs after the pool ends on its own thread, which the test polls for with a bounded wait.